The editor window has no status line, so it never shows anything about the current selection in the preview. A status line is wanted across the bottom of the preview's column, under the preview. It must not overlap the preview, and it must stay in that column when the splitter moves.

Right now ComputeEditorLayout fits the preview into the area from kPreviewTop down to the bottom of the window. If the fitted preview starts above kPreviewTopClearOfButtons, it fits again starting at that lower top. That second fit keeps the full remaining height, so the preview can reach the window's bottom edge. That is exactly where a status line has to go. I'll keep track of which top was used in a local, so a third fit can reuse it. If fit.y + fit.ph goes past h - kStatusLineHeight, I fit again with kStatusLineHeight taken off the height. A preview that already ends above the strip keeps its size. I only shrink when it actually collides, because cutting the height every time would make previews smaller than they need to be. The statusLine rect starts at sw + kSplitterWidth and is aw - kSplitterWidth wide.

The dialog has to create the widget and place it in ApplyLayout. In OnSplitterMoved it shifts the rect's left edge by the delta. It also has to refresh the selection text whenever the scene or an item event changes. Tests should pin down three things: the preview's bottom never goes below h - kStatusLineHeight, a short preview keeps its full size, and the status rect lines up with the preview's column.